Several source lines, among them the tray-notice expectation in the ToolkitWindow tests, are wider than the column limit the formatter enforces, so formatting checks flag them. They should be rewrapped to fit without changing behaviour, so formatting stays consistent and the checks pass.

The TrayNoticesGiveButtonPressesAndDoubleClicksOnly test ends with an EXPECT_EQ whose expected vector begins after TakeEvents(window_) on the first line. Its continuation lines are aligned under the opening brace, far to the right, so the wrapped lines overrun the column limit. The fix is to reflow the call the way the formatter wants it. TakeEvents(window_) goes on its own line, the vector opens on the next line, and the four TrayNotice entries are packed two per line. The same kind of reflow probably applies elsewhere too, such as the one-line TrayAction enum, the EventKind comments and the long SettingsFileText expectations.

This is layout only. The four expected actions and their order stay as they are: LeftDown, LeftDoubleClick, RightDown, RightDoubleClick. The notices still come in through PostTrayNotification, so the test keeps checking the same behaviour. I'm not splitting each entry onto its own line or adding helpers, because that would fight the formatter. No new test is needed. The existing tests should pass unchanged and the formatting check should come out clean.